Some check formulas from the book come out of conversion paired wrong or refused outright. Our notation always writes a list ascending, so a descending list such as 2:1 beside 1.2, or a row list that the form map turns round, loses its pairing. Each list should keep the book's order, so that position k of one list checks against position k of the others, as the book means.

Today a reference's rows or columns are written as an ascending list, each number once. After the form map, "3:7" becomes СТР[1,4,6,10,14]. Because sorting can break the book's pairing, the line carries listsKeepTheirPairs(), which only accepts lines where every list was sorted by the same permutation without repeats, or where all lists are the same. A descending list beside an ascending one fails that test, and so does a map that reverses one list. I could widen the check or try to reorder the other lists to match, but that keeps fighting the sorting. It is simpler to stop sorting: the reference keeps the book's order, so "3:7" through the map reads [10,4,1,6,14] and "2:1" reads [5,4]. Pairing by position then holds on its own, and listsKeepTheirPairs can go. Its callers still need a look so they stop relying on it.

The reference tests need new expectations for the mapped range and a case for a descending range. In the proof-run test I want expansions that pin the pairing: 2:1 against 1.2, a 2108 reference whose 3:5 the map turns round against 1:3 in 1000, and 1.2 against 2.1. That last case matters because it has the same numbers in another order, and it must expand into two plain checks rather than be treated as a cycle.